Reading a field today always builds a full Value first, even when the caller only wants text, a number, a money amount, a date or a NULL check. The dataset layer should offer those typed reads per column index, falling back to the Value by default, so a dataset that can read its columns more cheaply can do so. ClientDataset must keep building and behaving exactly as it does now: its NULL handling in required-field checks, locate, generated INSERT/UPDATE/DELETE statements and XML packets should not change.

ClientDataset's source has a small helper in its anonymous namespace, isNull(const Value&), that treats an invalid or null Value as NULL. It is called from the free functions coerce, compareValues and sameValue, and also from code inside ClientDataset::Impl and from member functions of ClientDataset: post checks required fields with it, locate uses it to decide whether a searched value becomes an empty Value or gets coerced, saveToXml skips NULL columns so an absent attribute means NULL, and the statement builders use it to emit "IS NULL" in WHERE clauses, "= NULL" in SET lists, and to leave NULL columns out of INSERTs so defaults and triggers fill them.

The base dataset class is about to gain a virtual isNull(int index), alongside stringValue, integerValue, floatValue, moneyValue and dateValue, whose default versions go through fieldValue. ClientDataset probably derives from that class. Once it does, an unqualified isNull(v) written inside a ClientDataset member function, or inside the nested Impl, is looked up in class scope first, finds the inherited member, and stops there; the namespace-level helper is hidden. The call would then try to pass a Value where an int index is expected and fail to compile, or worse, if some conversion ever applied, quietly ask the wrong question. The free functions at namespace scope would keep working, but the member-function call sites would not.

I could qualify the calls so they reach the namespace function explicitly, or bring it into scope with a using-declaration inside the functions. Both work but leave two things called isNull meaning different things in one file, one taking a Value and one a column index, and every future call inside a member function would have to remember the qualification. Renaming the helper to isNullValue removes the clash for good and reads for what it is: a test on a Value, not on a field of the current record. I rename it everywhere in the file, including the free functions, so there is one spelling.

The rename makes a couple of lines longer, so the INSERT builder's continue and the push_back in locate get rewrapped; that is formatting only. The logic stays the same at every site: same conditions, same NULL semantics, the same comment that defaults and triggers fill what was left empty, the same rule that an absent XML attribute is NULL.

ClientDataset does not need to override the new typed accessors; the defaults going through fieldValue give it the conversions Field already documents (NULL reads as empty text, 0, or an invalid date). Whether ClientDataset has any other unqualified call that now resolves to one of the new members, such as a local helper named like stringValue, still needs a look across the file, and other datasets deriving from the base class may have the same kind of collision.

Since nothing should change in behaviour, a test should pin down the existing NULL paths: posting a record with a required field left NULL still raises the "must have a value" error; locate with a null search value matches rows holding NULL; an applied update or delete of a row whose original had NULL in a key column uses IS NULL; an UPDATE that clears a column writes = NULL; an insert omits NULL columns; and saveToXml leaves NULL columns out of the ROW element. It is also worth checking that isNull(index) and the typed reads on a ClientDataset agree with fieldValue through the default path.